Stage-type entries (task entry points and buffer-count rules) are meant to be set only on the main thread, but the stage-table build can apparently register missing ones itself, on whatever thread it runs. The API also lets any code clear or patch single entries at any time. Entries should be registered once at start-up. A missing entry should fail the build with an error, never fill the table late. Dialog item numbers should be named.

The stage descriptors header says registered entries change "only on the main thread while no run is going on." It also publishes BZ_ClearStageEntries and BZ_SetStageEntry, and the engine wraps the latter as BZ_SetStageEntryPoint. The stage-table code includes engine_wiring.h. BZ_CalcNumInputBuffers' result is ignored by its callers, so probably the builder installs entries itself when it finds them missing. That can happen on a worker thread during a run, which breaks the threading rule. I will state the contract as "registered once, on the main thread at start-up before any run." BZ_CalcNumInputBuffers then returns kBZ_TaskError when a stage type in the list has no entries, and BZ_CreateBuffers passes that error up. Failing is better than quietly registering late, because a late registration races with readers of the rows. The clear and set-one-entry functions leave the production header and BZ_SetStageEntryPoint goes away. Tests that still need to clear entries probably get a test-support header for that. The existing callers of BZ_CalcNumInputBuffers should check its result.

The test should clear the entries and call BZ_CalcNumInputBuffers from a separate thread. It expects kBZ_TaskError, still-null buffer rules (nothing registered behind its back), a zero count, a failing BZ_CreateBuffers, and no project buffer or stages left. After BZ_InstallStageEntryPoints, BZ_CreateBuffers succeeds again. Separately, the descriptor rows' literal dialog item numbers and automatic-settings stage bits become named constants from dialog_items.h, and the header comment points there.